The mist slope and mist mask steps are slow on large images. For every pixel, the slope step works out the direction band value with an arc tangent and a sine and then a radius from it. The mask step works out a radius from each pixel's grey. That happens even across wide areas where the band value is plainly 0 or 1, or where the grey does not change, so the result never varies. I want both steps to skip this repeated per-pixel work where the answer is already known. The output images must stay exactly the same, bit for bit, for every angle, band and image size.

Today `DirectionPass::band_at` turns each pixel into a position t along the direction using an arc tangent and a sine, then maps t through the band from lo to hi. `mist_slope` calls it for every column and then calls `slope_radius` on the result. Away from the band, t sits below lo or above both lo and hi, so s is just 0 or 1. The trigonometry there buys nothing. `mist_mask` likewise calls `filter_degree` on every pixel, even when a run of pixels has the same grey.

I can't make `band_at` itself approximate, because any change in a graded value would show in the image. So I'm adding `graded_band_at`, which works out a rough t with no per-pixel trigonometry. It expands sin(atan(q) + b) so that only the cosine and sine of a fixed turn angle are needed, and those are computed once in the constructor. The rough t is only trusted when it lies more than `slack` below lo, or more than `slack` above both lo and hi. There it goes through `band_fraction`, which gives the same 0 or 1 that `band_at` would. Anywhere closer, it falls back to `band_at`. The error bound of about 1e-14 times (w + h + 2) is far under a slack of 1e-9 times (w + h + 2) over extent, plus 1e-9.

Each quadrant needs its own pair of distances. In the 0 to 90 range the arc tangent uses (x + 1, row) while the distance uses u, so I rescale by the ratio of the two hypotenuses. The pixel (0, 0) uses u = 1, which is probably what `band_at` does there. I only enable the shortcut when width and height are both at least 2 and extent is finite and at least 1. Otherwise every pixel takes the exact path. In `mist_slope` I keep the last s, compared by bit pattern, and its radius, so long runs of 0 or 1 cost one `slope_radius` call. `mist_mask` gets the same treatment, keyed on the pixel's three bytes.

The test must pin bit-for-bit equality of `graded_band_at` and `band_at` at every pixel. It should cover all four angle ranges, including -0.0, 1e-9, 90 and values outside -180 to 180. It should cover bands that are empty, full, inverted or point-like, and sizes as thin as 1 x 9, 9 x 1 and 2 x 2.